The undo and redo buttons on the designer toolbar are built from two blocks that are near copies of each other. Each one sets up the action, its shortcut, its enabled state and a tooltip that shows what the step would take back or redo. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both buttons built from a single shared definition. They should look and behave exactly as they do today, in the same toolbar positions.

Right now buildToolbar takes model_'s QUndoStack and builds undo and redo in two parallel runs. Each run adds an action wired to the stack slot and sets a standard shortcut. It seeds the enabled state from canUndo or canRedo, links the matching can-change signal to QAction::setEnabled, and links the text-change signal to a lambda. That lambda sets the tooltip to the short name, a space, and the step text. The only things that differ between the two are the name, the standard key, the step slot, the current possibility, and the two signals.

I'll write a local lambda, capturing by reference, that takes exactly those six varying pieces. The slot and signals go in as member-function pointers, because QUndoStack's undo and redo are plain void slots and the signals have fixed signatures. I'm not pulling in a helper method or a small struct table. The lambda keeps everything next to the comment about keeping the short names, and it needs nothing from the header. Passing canUndo() as a bool value, not another member pointer, keeps the signature simple. The value is read at call time, which is the same moment it is read today.

There are a few things to watch. The tooltip lambda has to capture the name by value, because the lambda's argument goes out of scope once the call returns. The connect context object stays the action itself, so the connection is dropped when the action is destroyed. Undo still has to come before redo, so the preview action and the tools after it keep their places. A test should check three things. Both actions start disabled on an empty stack. Pushing a command enables undo and sets its tooltip to the undo name plus the command text. Undoing then enables redo with the matching tooltip.